Appending a large batch of edges to a topology store (add_edges, typically for a freshly built graph with tens of thousands of edges) is slower than it should be. Once the edge rows exist, every vertex's edge list is extended on the calling thread, one vertex after another. The big working lists take a page fault every 4 KiB, and every pair looks up its vertices' rows at random in the handle list. Large appends should make better use of the worker pool and the memory system. Results must not change: the same handles, the same per-vertex edge order, and the same cancellation behaviour.

Today add_edges takes the vertex handles and the index pairs. It scans the pairs with scan_pairs, which reads vertices[pair.first].index and vertices[pair.second].index for every pair. For an ascending run of at least kRunPairs pairs it goes to add_fresh_edges, and otherwise to add_claimed_edges. EdgeAppend reads the same handles again for each created edge, and walk_pairs reads them once more. Every one of those reads is a random access into the handle vector. For a new graph the vertices were usually just appended, so their rows are consecutive and each row is simply the first row plus the position. I want a small VertexRows view that checks this once. When the rows are consecutive it computes them, and otherwise it reads the list. The consecutive check has to guard against overflow, so I compare in 64 bits. An empty list is treated as not consecutive. To let the new overload take plain row numbers, direction gets a uint32_t form as well.

The second cost is memory. ends_, by_vertex_, the output handle vector and the PairEdgeMap::Run are large fresh allocations that this thread then touches page by page. A helper that reserves, calls populate_block over the bytes and then resizes lets the pool fault those pages in first. Run gets populate_block passed to its constructor. I still need to check that Run has a constructor taking a populate function. All of this stays before hold_fresh_edges, because nothing may fail once the pairs are held.

The main serial cost is the final loop in EdgeAppend, which appends each vertex's slice of by_vertex_ to that vertex's edges list. Each vertex's list is touched only by the entry for its own row, so splitting the range of vertices into pieces is race-free with no locking. I use for_pieces, enabled only when count is at least kParallelEdges, with pieces of kVerticesPerPiece vertices. Each piece is an allocation plus a few rows per vertex, so a few thousand vertices make a piece worth scheduling. Below the threshold for_pieces probably runs the work inline, which keeps small appends unchanged. The per-edge order inside each vertex's list is unchanged because a single piece writes each list in k order.

Cancellation needs care. The old loop ticked one shared poll. Now each piece owns its own CancelPoll, because polls are not shared across threads. A poll inside the hold only reads the token and does not run handlers. That matters because a handler that created an edge would wait on the held tables. I should confirm that for_pieces handles a cancellation thrown from a piece. I keep the other branch of the append, the one that fills blocks, as it is.

I also considered parallelising the pair scan or the key building. Those passes are sequential over the pairs and are cheap once the row reads are no longer random, so VertexRows is enough for them. Keeping the old handle-vector signatures would mean two code paths, so every internal helper switches to taking VertexRows, and only add_edges builds one.

Tests should use an append larger than kParallelEdges over consecutive fresh vertices and over shuffled or non-consecutive ones. They should check that the edge handles, the ends and each vertex's edge list in order match what a sequence of single add_edge calls would give. They should also cover self-loops, repeated pairs that take the claimed path, and a vertex list with a gap in its rows, so that the fallback to reading handles is exercised.